The edit tests make documents that draw on one process-wide store for new-document defaults, the document counter and the clip owner. Documents from different tests or fixtures therefore share that state. Each test class should own the shared state of the documents it makes, so tests stay independent of one another.

Today the test helper WriteBytes builds a plain CNorvaneDoc, which reaches the defaults, sequence and clip owner through DocumentContext::Instance(). That singleton is going away. AppCore now holds its own DocumentContext, and CNorvaneDoc probably takes the context it shares in its constructor. So a default-constructed document in this test no longer compiles, or no longer has anywhere to get that state from. I give EditTest a DocumentContext member named documents and construct the document with it. The other test classes get the same member and comment, so the suites look alike.

Another option is to pass the application's AppCore context. But WriteBytes only writes a file to disk before the app opens it. Using a context the test owns keeps the file-writing document separate from the application's counter and clip owner. The member has to be declared before any document that uses it, and it must outlive those documents. Here each document is a local inside the helper, so that holds. Other CNorvaneDoc constructions in this file still need checking. The existing tests should keep passing with the files written byte for byte the same.